The per-span texel offset setup in runOffsets is slow. For every perspective run it builds the texel-sum state from four separate scalar fields (u, v, du, dv), each shifted on its own. Setup should come from the run's packed values in one vector. That matters because runs are short and the setup is paid on every one. The offsets produced must stay exactly the same.

Today runOffsets shifts u, v, du and dv by 8 when not Shifted. It passes them with a null pointer to the aggregate-style TexelOffsets constructor. That constructor then broadcasts each scalar and builds 0..3-step ramps, so the compiler moves four GPRs into XMM and shuffles. The Run already holds those four int32s contiguously at offsets 0, 4, 8 and 12. I can memcpy the 16 bytes into an __m128i, do one _mm_slli_epi32 for the unshifted case, and hand the vector to a new TexelOffsets(__m128i) constructor. That constructor derives the ramps and 8-step increments by shuffles. I guard the layout with a static_assert on sizeof and offsetof, so a reordered Run fails to compile instead of producing garbage. memcpy avoids aliasing and alignment trouble.

A test should compare the offsets from both paths, for Shifted and unshifted, across several n. It should include negative du and dv and values near overflow after the shift.